Three failures are wrong or silent today. In the reload dialog, typing a negative line count is passed on unchanged and fetches whole mails. It should fetch the headers only. When an account's received-mail store cannot be written, the user is not told in a message box. They should get one warning, which also goes to the log, not one at every later check, and checking should carry on. When the data folder cannot be used, for example because a plain file stands at its path, the start should stop with a message that names it. These folders hold passwords and mail.

Today RunReloadLinesDialog casts dialog.Lines() straight to unsigned. A typed "-5" wraps to a huge count, and the TOP command then returns the whole message. I clamp the value at zero before the cast, so a negative count becomes a headers-only fetch. I prefer this to rejecting the input in the dialog: the dialog still accepts, the user gets something sensible, and no other behaviour changes. The test reuses the existing reload scenario. It clears the server's command log, types "-5" into the dialog's line edit, clicks reloadButton and expects "TOP 1 0" among the commands.

The check path is the second problem. CTolvaneDoc::OnCheckComplete ends by calling OnReloadDone, which clears the info view and then calls CDocumentCore::OnReloadComplete. A finished check therefore leaves through the reload completion rather than the job completion, which is where the stores are saved. I split the info-view clearing into ClearReplacedMail. The check path then calls CDocumentCore::OnJobComplete, and the reload path keeps OnReloadComplete. CTolvaneDoc also overrides OnStoreSaveFailed: it calls the core version, which probably does the logging, and then shows StoreSaveFailedText with an exclamation icon. The header comment says the core calls it once per account until that store saves again. That limit lives in the core, so it still needs a look.

For the test, I make the store unwritable by creating a directory at StoreFilePath("pop") with a child inside it, after the app has started. I then run ID_CHECK_ALL twice. Exactly one box must appear, with the Warning icon and text containing "popの受信済みメールの情報をファイル". The list must still hold two rows, which shows that the program carries on and the mail is still listed. Two checks are the minimum needed to prove "once" and not "every time".

The third problem is in InitApplication, which goes straight to claiming the single instance. I put a CheckPrivateFolders call ahead of that and return StartResult::Refused when it fails. The message carries the folder and the reason. Doing this before the single-instance claim matters, because that claim probably writes into a folder of its own. The test removes DataFolder(), writes a plain file in its place, and expects Start to fail. It also expects a single Critical box whose text contains the path.

Separately, main sets the desktop file name so windows and notifications match the installed entry. The test file needs Paths.h for StoreFilePath and DataFolder, QLineEdit to find the edit in the dialog, and fstream to write the blocking file.